When the program is given its glides on the command line, it never reads a key. Even so, it still switches the terminal into its key mode on start and puts the mode back at the end. Touching the terminal's mode like that means a run started in the background of a shell gets stopped by job control. A run that reads no keys should leave the terminal's mode exactly as it found it, so it can run in the background undisturbed. Interactive runs that do read keys should keep working as they do now.

Today the PosixTerminal constructor takes no arguments and always does the same thing. If stdin is a tty and tcgetattr succeeds, it saves g_original_mode, builds g_key_mode with ICANON and ECHO cleared, and enters that mode. The old mode is put back on every way out. This happens whether or not the run will ever ask for a key. In main the terminal is built unconditionally, before run_program, even when glides holds frequencies from the command line and not a Dialogue.

The cause of the background problem is that call to set the mode. A background process group that changes the terminal's attributes is stopped by the terminal driver. So a non-interactive run, which has no use for key mode, gets stopped just for setting up a mode it never needs. The fix is to not touch the mode at all when no keys will be read.

The terminal itself cannot guess whether keys will be read, so the caller has to say so. I'll give the constructor a required argument, an enum KeyInput with values read and unused, and make it explicit. A bool would read poorly at call sites. An enum with no default forces every construction site to decide. I considered entering key mode lazily on the first key wait instead. That still touches the terminal mid-run, and it makes the restore paths in the signal, exit and terminate handlers depend on a state that shows up late, so deciding up front is simpler. Main chooses read when glides holds a Dialogue and unused otherwise, which needs <variant> for holds_alternative.

For unused, the constructor skips the tcgetattr and mode setup entirely. It also marks input_ended_ as true, so any attempt to wait for a key ends as "input ended" instead of blocking on a tty in canonical mode. The restore paths probably key off whether the original mode was captured, so they should then do nothing. That still needs a look in the destructor and in the handlers. The rest of the constructor stays as it is, including the output_is_terminal_ check and the resetting of the g_ flags.

Every existing test that builds a PosixTerminal has to pass KeyInput::read to keep its current behaviour. That covers echo_keys, the signal tests, hang-up, exit and terminate, and width. The one in the exit test is built with new and never destroyed. The width test doesn't read keys, but it passes read anyway so its behaviour stays unchanged.

The new test should pin down the point of the change. A child builds a PosixTerminal with KeyInput::unused and writes "ready". While it sits blocked in a plain read on stdin, the pty's mode must still equal the original mode. Then I type a newline. The read returns once the newline arrives, so the child exits 0. That shows no key mode was entered, and that nothing went wrong on the way out.